The C++ sources for the gateway don't follow one layout. Some files put the file's own header first and then mix project and system includes in their own order. Others have lines that run past the column limit, and some use `k`-prefixed constant names where the rest use upper snake case. We want every file to match the project's formatter settings and naming style, with no change in behaviour. That way a formatting check passes cleanly and reviews don't get buried in whitespace churn.

In this file the include block currently starts with "gateway.hpp". The internal and runtime headers come next, and then a separate group of system and standard headers: cerrno, cstdlib, cstring, fcntl.h, poll.h, string, sys/socket.h and unistd.h. The formatter configuration probably orders angle-bracket headers first and quoted headers after them, each group sorted. So I'll move the system headers to the top in two sorted groups: the .h headers first, then the standard ones. "gateway.hpp" then sorts in among the quoted headers, after "_internal/wire.hpp" and before "runtime/errors.hpp". The `#if defined(__linux__)` block with sys/eventfd.h stays where it is, after the quoted headers. In read_replies, the statement that computes `poll_at` from Clock::now() plus SIGNAL_POLL is longer than the column limit, so I'll break it after the `=`. The expression itself stays the same.

The other files need the same treatment. submit.cpp and the selector file get their includes regrouped, and the long duration_cast lines are wrapped. The one-line lock_guard block in Handoff::notify gets expanded. In loop_thread.cpp, kRunLoopSource becomes RUN_LOOP_SOURCE and kSignalPoll becomes SIGNAL_POLL, with every use updated. One risk with reordering includes is that a header which quietly depended on an earlier include could stop compiling. A full build on Linux and on a non-Linux target should catch that. No new test is needed: the existing suite, plus a check that the formatter now reports no changes, covers this.